Many dialogs copy the same OK/Cancel button row by hand: create each button, set its object name, make OK the default, and lay the buttons out behind a stretch. The copies have already drifted, for example in whether the buttons get the dialog as parent. One shared way to build this row is wanted, so dialogs look and behave the same and later fixes go in one place.

In this dialog's constructor, btnOk and btnCancel are created with no parent and given the object names "btnOk" and "btnCancel". OK is made the default button, and both go into a QHBoxLayout after a stretch. Other dialogs repeat the same block. Some pass `this` as the parent, some go through a Named helper, and the close-only dialogs use one "Close" button with a stretch on each side. I plan a small shared helper, MakeButtonRow(this, &btnOk, &btnCancel), in a new DialogButtons header. It fills in the member pointers and returns the layout. Passing a null cancel pointer and an optional caption covers the single-button dialogs.

The helper has to keep the object names, the default flag, and the layout this dialog had: stretch, then OK, then Cancel. Lookups by name and connections made after construction probably rely on these. I still need to check whether the single-button case keeps the trailing stretch that centres the button. A test should build each dialog and confirm the buttons are found by name, that OK is the default, and that the button order is unchanged.